When a day is added to the court calendar as closed (for example Wednesday 11 March 2026 at TJSP, "Falha do sistema"), the deadlines recounted over it get new dates once the user confirms them in the recount window. The events already published for those deadlines on the CalDAV calendar are not updated, though. They keep showing the old due dates, while a deadline that is edited or marked done in "Prazos" does update its event. Recounted deadlines that are kept should have their events put again with the new dates, so the shared calendar stays in step with the office's deadlines.

Today the publishing path follows the edits made in "Prazos". A deadline marked done has its event removed, and one that is changed has it put again. The existing test shows this: deadline 3 moves to 2026-03-12 and four events stay held. Confirming a recount in the recount window is a separate route. It rewrites the due dates after a closed day is added in the court calendar, but it probably does not go through the same notification the publisher listens to, so those events go stale. I still need to look at how the recount window commits its dates. It may write to the store directly, or it may emit a different signal from the one the deadlines window uses for an edit.

The cleanest fix is to have the recount commit announce each changed deadline the same way an edit does. The publisher then re-puts those events and keeps no separate recount logic. Hooking the calendar publisher into the recount window directly would duplicate the put-again rules and miss any other place that changes dates. Some edge cases matter. Only deadlines actually recounted should be re-put. Deadline 5 keeps 2026-03-23, so nothing should move for it, and the event count should stay the same. The recount also must not raise any extra dialog beyond the one already expected.

The test extends publishedDeadlinesFollowTheirChanges. It opens the court calendar through ActCalendarioForense and types 11032026 with a reason. It includes the day, checks that the recount window is visible, and confirms. It then waits for event 4 to read 2026-03-16 and event 3 to read 2026-03-13. It checks that event 5 stays on 2026-03-23 and that only one dialog was shown. To reach the windows, the application needs accessors calendarioForense() and recontados(), if these do not exist yet.